In touch mode the search result list still uses rows only as tall as their text, so a fingertip easily hits the neighbouring row. The main window also sizes and splits itself without knowing how much height the result panel needs. On a small screen, or with touch mode's taller controls, the list can end up squeezed to almost nothing. Wanted: in touch mode the result rows are tall enough to tap reliably, and the window's minimum size and its split between list and preview always leave the list a few whole rows visible.

Today the result panel's constructor fixes the row height once. It sets the vertical header's default section size to the font height plus 4, and nothing changes that afterwards. The panel's layout has zero margins and zero spacing, with the tool bar on top and the table below. The main window has no way to ask the panel how tall it must be to show a given number of rows. Its minimum of 700 by 200 and its initial 746 by 543 are literals, and the stored placement is loaded with no notion of what the panes need.

I want the panel to own this knowledge. A method that switches between text rows and touch rows keeps the row rule in one place. Touch rows are the larger of the text row and a fixed fingertip height of 40, so a large font never shrinks the row below its text. The constructor calls the same method with touch off, so the default stays exactly as it was. The panel also reports its current row height and the height it needs for N whole rows. That height is the layout margins, the tool bar's size hint, the layout spacing, the horizontal header's size hint, N times the row height, and twice the table's frame width. The frame appears above and below the table, which is why it counts twice. To measure the bar I keep a pointer to it, because SetUpLowerPanel returns it and the panel doesn't hold it yet.

Touch mode elsewhere probably widens layout spacing through a helper. The tool row should still sit directly on the list, since its buttons already carry their own padding. So inside SetUpLowerPanel I pin the touch spacing of that layout to 0. That keeps the spacing term in HeightForRows honest. The main window's central layout gets the same treatment.

On the window side, UpdateMinimumSize and PaneNeeds use HeightForRows together with the preview's line-height counterpart. They feed it into the minimum size and into LoadWindowPlacement, and this happens at show time, when the parts have their final sizes. The size hints are only reliable once the layouts have settled. That is why the window flushes pending layout requests before measuring in touch mode. Whoever toggles touch mode must also call SetTouchRows again and then recompute the minimum. That wiring still needs a look in the options-apply path.

A test should check several things. The default row height is the font height plus 4. Touch rows are never less than 40 and never less than the text row. HeightForRows grows by exactly RowHeight per extra row. In touch mode the window's minimum height leaves room for the intended number of list rows.